A damaged colors.dat can hold a named color whose name is megabytes long. The selector then takes a long time to lay out its name list, and the window can grow very wide. The selector should show such names shortened in the list, stay a sensible size and still select the matching color.

The selector fills its name list with each named color's full name. A name of several megabytes, for example 10 << 20 characters from a damaged colors.dat, makes the combo box measure and lay out a huge string. That is slow, and the dialog probably grows as wide as the text. The fix belongs where list entries are made. I cut each displayed name to its first 80 characters and add an ellipsis (U+2026). The stored name stays untouched, so matching the current color to a list entry still works on the color itself.

The test pushes one such color with values {1, 2, 3, 0} into the services' named colors and opens the selector on that same color. It pins down four things: the list has two entries, index 1 is current, that entry's text is 80 'r's plus the ellipsis, and the window is narrower than 1500. It clears the shared list at the end so other tests are not affected. The preview window has the same problem with shape names and descriptions and probably needs the same shortening.